When a user sorts the unsettled-document picker by clicking a column title and then leaves it, the sort stays on the shared data. The next time the picker opens, its rows come up sorted while no sort marks show on the grid. Whichever way the picker ends (选定, Enter, double click, 返回, Esc or the close box), the document chosen or located should stay current, and the next picker should open unsorted, as its marks show.

Today the picker (TFMyw_jz_sfkd) sorts its grid through GridSortMarkingChanged and ApplyGridSort, which probably writes the sort onto m_data. Nothing clears that sort when the dialog finishes, so sortText() is still set on the next opening, while the new grid shows no marks. The caller in TFMyw_jz::GridEditButtonClick creates a fresh picker each time, but the data it wraps is shared. I will override done(int) on the picker: if m_data is active, it clears the sort with setSortText(QString()) and then calls QDialog::done. Every ending passes through done. That covers accept, reject and Esc, and I expect the close box as well. Clearing the sort in the caller would miss any other place that opens the picker, and clearing it in showEvent would leave the sort in place after the dialog closes. Clearing the sort must not move the current record, because the caller links the chosen record. I also fold the caller's leftover `chosen` flag straight into its if.

In the pickerEndings test, the modal handler will first click the 单号 title and check that sortText() is no longer empty, then locate JH00000007. A new close-box row will call close() and expect mrNone. After each ending, the test checks that 单号 is still JH00000007 and that sortText() is empty.